The layout row structs, both the production one and the test fixture's `Row` that mirrors it, use opaque field names copied from the central conf_list table: `nam`, `grup1`, `grup2`, `kat`, `nval`, `ex`, `ey`, `with`, `esize`, `ebold`, `ecolor`, `sfont`. Tests built from them cannot be read without knowing the table. Page tests and layout code should say plainly what each field means, such as the layout name, the position, the width and the font size. The database columns stay as they are.

Today the test fixture `PageWorld::Row` and the production `LayoutRow` name their fields after the central table's columns. A test line such as `.nam = "rec1", .grup1 = 3, .grup2 = 2, .ex = 60, .ey = 200, .with = 500, .esize = 10` hides that it sets the layout, kind, order, position, width and font size. I will give both structs descriptive names: `layout`, `kind`, `order`, `source`, `key`, `variant`, `x`, `y`, `width`, `alignment`, `fontSize`, `boldFlag`, `colour`, `fontFace`. The field order must stay the same in each struct, because C++ designated initializers have to follow declaration order. `PageWorld::Row` should also keep its own defaults: x 100, y 200, font size 12, Arial. `LayoutRow::bold()` should compare `boldFlag`. Another option would be accessor methods over the old names, but that leaves the opaque names in every aggregate initializer, which is where they hurt most.

The SQL column names are not renamed. So `LayoutRow::fromResult` and whatever code in `PageWorld` inserts rows into conf_list probably need to map each new field to its old column by hand, and I still need to check that mapping column by column. Every test that builds rows changes, including the recommendation, ranked-page and overview tests. The chart accessors `chart3` and `chart4` are also unclear, so I am renaming them too, for example `chart4` to `riskGauge`. The tests already cover layouts, positions and the company-text failure. If they still pass unchanged apart from the spelling, a missed or swapped column in the mapping would most likely show up as a broken test.